Two tests in the local settings suite, the one where a draft cannot be written whole and the one with little room for drafts, each declare their own copy of the same case record. The fields match except that the second adds a flag for "nothing can be written". The copies can drift apart, and adding a field means editing both. I want one shared description of such a case that both tests use. The tests should read and behave exactly as they do now.

Today ADraftThatCannotBeWrittenNamesTheScratchFolderAndTheCause and LittleRoomForDraftsStoresTheSettingOrNamesTheScratchFolderAndTheCause each define a local struct Case. Both have what, env, old (an optional QByteArray, none meaning no vkt.conf yet), value, fileSizeLimit defaulting to RLIM_INFINITY, scratch (a pattern) and error. The second also has bool noRoom, with no default. The two tables describe the same situation: a settings store into a scratch folder that cannot take a whole draft. Keeping two copies just invites them to diverge.

My plan is one file-level struct, DraftCase, defined above the first test, with each test saying using Case = DraftCase. That keeps every table entry and every reference to Case unchanged. I could instead make the second struct inherit from the first and add noRoom. But that gains nothing here. I'll give noRoom a default of false, since the first test's entries don't list it. With that default, an entry that leaves it out gets false, as it would without the default. Designated or positional initialisers in the second test still set it where they name it. I should check that the second test's entries either list noRoom or rely on false intentionally. Before, a missing value there would already have been value-initialised to false in aggregate initialisation, so behaviour shouldn't change.

This is a shared name at file scope, so it must not clash with other test helpers in the file. A settingsBytes helper sits between the tests, and that's fine. No production code changes. The tests themselves pin down the outcome: both should still compile and pass with the same cases, the same messages and the same file contents left behind.